The LoggedInTeacher test fixture logs in by hand. It looks up the roster screen, finds the row for 佐藤先生, selects it, presses Return and settles. Other screen tests probably need the same roster login. It should be a single shared step on the common screen fixture, so this sequence isn't copied across tests and doesn't drift.

Right now the LoggedInTeacher constructor does several things in order. It sets the hub's ColumnScroll, shows "namesel" and settles. Then it fetches the NameSelectScreen through loadedAs and scans List1 from index 1 upward. It selects any row whose text contains 佐藤先生, clicks Return on the list and settles again. That roster walk is plain fixture plumbing and says nothing about LoggedInTeacher, so I'm moving it onto ScreenFixture as a method that takes the name. LoggedInTeacher will just call it. I'm keeping it as a fixture method rather than a free helper because it needs forms and settle().

The behaviour should stay the same. The scan still starts at index 1, and if several rows match, the last match is still the one selected. I'm adding an early return when loadedAs gives null. The inline code would have dereferenced that null, so the helper needs it. The helper's source needs QListWidget included. A test should confirm that LoggedInTeacher still lands on the hub screen as the teacher.